When I start a new Listbar design from scratch in the designer window, the control comes up with no border. A freshly placed Listbar has a soft 3-D border. A new design should start in that same state, and it should keep that border after it is saved and reopened.

The DesignerWindow constructor always calls m_control->ReadProperties(saved). For a file that does not exist, readDesign hands back an empty bag. Reading an empty bag probably resets every property to its saved default, and for BorderStyle that default is no border, not the soft 3-D border a newly placed control has. So the new design is wrong before the user touches it. I will skip ReadProperties when saved.entries() is empty and let the control keep the state it was constructed with. I prefer this to changing what ReadProperties does with missing entries, because absent keys in a real saved file must still mean the defaults. The size handling after it stays the same, since SavedSize on an empty bag still gives an empty size and kNewDesignSize applies. I will also update the readDesign comment.

The scratch-design test in the designer tests should pin the whole round trip. The saved bag should hold BorderStyle as bsSoft3D, because it differs from the default and so gets written. The reopened window's control should report bsSoft3D. These checks sit beside the existing font, group and size checks.